When mmhook is started with a --dir that cannot be used, the error is not helpful enough. A missing folder is reported as "is not a folder", the message comes wrapped in the general usage text as if an option were mistyped, and a folder that exists but cannot be written to is probably not caught at startup at all. The program should still stop before any window with status 2. It should print a single line that names the folder and says what to change: create it or pick another, or fix its permissions. The check must leave nothing behind in the folder.

Today the folder cases are rows in the same table as the other bad options, in the test that requires status 2, empty standard output, the reason somewhere in standard error and "Usage: mmhook" as well. So a bad folder is treated like a mistyped flag: the user gets the usage text, and "/nonexistent" gets the same "is not a folder" wording as "/etc/hostname". Those are different problems with different fixes. Nothing in that table covers a folder that exists but where mmhook may not create files, so I expect that case is only found later, when the first hand-off fails.

I am taking the two folder rows out of the bad-option table and giving them their own test, because the expectations differ. For a folder problem the output should be exactly one line. I pin that by requiring that standard error starts with "mmhook: " followed by the reason, and that it holds exactly one newline. That also rules out the usage text. The nonexistent folder gets "'/nonexistent' does not exist: create it, or choose another folder with --dir". A regular file keeps "'/etc/hostname' is not a folder". A folder without write access gets "mmhook may not create files in '<path>'". Status 2 and empty standard output stay the same as for the other startup errors.

The unwritable case is the awkward one to test. A temporary folder set to mode 0755 is still writable by its owner, and root ignores the mode anyway. So I run that case only when the test itself runs as root. The child drops to the user nobody: it clears the supplementary groups, then calls setgid and setuid with 65534, in that order so that the group change is still allowed. That happens in a child process modifier on the QProcess, which needs grp.h and unistd.h. If any step fails, the child exits with 99 so that the status check catches it instead of a silent pass as root. When the test is not root, that row is skipped rather than faked. The two other rows run everywhere.

On the program side, the folder check has to tell apart "missing", "not a directory" and "cannot create files". The third can only be trusted by actually trying to create a file, not by reading permission bits. That attempt must clean up after itself, so the test ends by asserting that the temporary folder is still empty, with a message saying the check left something behind. std::count from algorithm does the newline count. The environment without a display stays in place, which proves the error comes before any window.

Elsewhere, the hand-off code is gaining a FailureReason with texts like "cannot write '<path>': Is a directory". The startup wording should probably match the style of those messages, though that still needs a look. The usage path for real option errors keeps its current behaviour, and the remaining rows in the bad-option table still pin that.